When a file without an index is opened and no audio/video output is available, the player records its length as zero. That leaves the length wrong until the file is reopened. The file should stay unmeasured in that case. When the user presses Play later with a working output, the length should be measured properly.

Right now a file with no index goes through engine.loadFile, and nothing ties that load to a length measurement. When the load fails with an error that MpvEngine::noOutput recognises, the error path calls watch.measured(0) and then pauses with kNoOutput. That stores zero as if it were a real measurement, so watch.exact() probably reports true afterwards, and the bogus length sticks.

I'll drop the measured(0) call. In its place I'll keep the value that loadFile returns and, only when the watch isn't exact yet, set measuring to true and measuredLoad to that value, so the duration that later arrives can be matched to this particular load. In the no-output case the watch then simply stays unmeasured, and a later Play reloads the file into whatever output exists at that point. I still need to check where measuring and measuredLoad are consumed, and that loadFile really returns an id. A test should open an unindexed file with no output, confirm the length is not recorded as zero, then start playback with an output and confirm the real length gets recorded.